When the every-N check cannot prove a property with the counted model, even after widening the bound, the row simply says "undecided" with a reason. The checker did find a run where the invariant fails, but users never see it, so they cannot tell whether the abstraction is too coarse or there is a real fault at some large N. The counted model's counterexample should be shown for such rows: one line per step, giving how many processes sit in each local state and the shared values. It should appear in the text report and in the JSON results, and it should read back from JSON.

Today `EveryNCheck::check` counts the model, proves the goals, and retries any unproved invariant with a model counted at bound + 1. From that second run it keeps only which invariants hold. When an invariant is found false it stays unproved, and `decide` records it as undecided with the goal's reason. The checker is also run through `run_checker` with the reference options, which probably include -dcx. So the traces are never even printed, and the `.out` file holds verdicts and nothing to reconstruct a run from.

The wider run is where the counterexample matters. The first run at the plain bound is superseded by it, and a failure there often just means the bound was too small. So I'll collect traces only for the wider run. `prove` gets an optional out-map of traces by invariant name, defaulting to null, so the first call is unchanged. `run_checker` takes a flag that drops "-dcx" from the child's args when traces are wanted. After reading the verdicts, I'll take each false verdict's text span, sort the spans by start so the output is copied forward once through an `OutputCopier`, and parse each span with `read_trace`. A span is capped at 1 << 20 bytes, which is more than will ever be displayed. An empty parse gives no entry, so a malformed or truncated trace is simply missing, not an error.

A raw trace of the counted model is unreadable: its columns are counter names and the model's own enabled DEFINE. So I need the counted model to expose that DEFINE's name, which means adding `enabled` to `CountedModel` and to `WrittenModel`. The counting code has to fill it in, and that still needs a look. Rendering is then done per step. Changes accumulate into a running value map. Each counter with a nonzero value prints as "k at" its described state, which joins per-process values, own values, and "holding" lines for the holders. A count equal to the bound reads "k or more", because the bound is where counting saturates. Remaining columns that are neither counters nor `enabled` print as shared values. The loop start is marked. A trace longer than 4 + 6 + 1 steps keeps its first 4 and last 6 steps, with a line saying how many were left out, so at most about a dozen lines plus a hint. That fits under the 32-line limit the JSON reader enforces. The hint tells the user about a larger -p range and --keep, naming the .smv file whose comment explains the counters.

The counterexample goes on `Abstraction`, which gets a new vector field, so the existing aggregate init needs an extra `{}`. It is copied onto the `EveryN` row only when the decision ends up undecided. If a finite N finds the property false, the ordinary counterexample is better, and a decided row must not carry one, which the reader refuses. I also tightened the loop in `check` so it skips mismatched goals once and then handles both the holds verdict and the trace.

Elsewhere, `EveryN` needs a counterexample field. JSON writes it as null when empty and reads it back, tolerating older documents without the key. The text report appends these counterexamples after the per-N ones, saying that no N of this run reproduced them.

Tests should round-trip an undecided row with a counterexample through JSON and compare the lines exactly. It is also worth checking that a decided row with a counterexample, or one with more than 32 lines, is refused. Ideally the step rendering gets a check too: the "or more" wording at the bound, and the elision of the middle of a long trace.